Ray tracing through the layered atmosphere repeats, for every traced ray, the same per-layer Snell's-law arithmetic, even though that arithmetic depends only on the layer refractivities. Tracing many elevations should spend less time per boundary while keeping its precision.

Today TraceRay reads Refractivity(n) and Refractivity(n + 1) at each boundary. Above the last layer it uses 0 for free space. From these it forms q = (1 + N_here·1e-6)/(1 + N_next·1e-6), and separately q − 1 from the difference of refractivities so the small quantity keeps its digits. Neither value depends on elevation, so the work repeats for every trace. LayeredAtmosphere already holds refractivity_, so the constructor can compute both values once per layer, after the refractivity loop. It can then expose them as IndexRatio(n) and IndexRatioLess1(n), with comments on what they mean. Keeping q − 1 as its own stored value, rather than taking IndexRatio(n) − 1, preserves the cancellation-free form. The top layer still has to take N_next = 0.

In the same pass, the per-boundary std::asin for the bending can go. I plan a short series for |x| < 1e-3 that falls back to the library asin above that, which covers ducting layers. A test should check that traced bending and paths match the old per-trace computation to double precision, including the top-layer boundary into free space.